There is currently no way to keep a list of numbers that must never receive SMS. A batch still sends to people who asked to be excluded, and it spends credit on them. Users need a "Numeri esclusi" register that they can reach from the SMS menu and maintain by hand. Sending has to skip the numbers on that register and report them as excluded.

This file holds the menu-entry keys as QLatin1String constants, one per menu action. Each has a short code and a comment giving the Italian caption. The SMS group today has sendSingle, sendMultiple, scheduledBatches, sentOutcome and deleteTicked. A new window for the opt-out register needs a key that FormLauncher can pass to connectAction. Hard-coding the string there would be the wrong fix. Following the existing pattern, I add a constant with the code "numesc" between scheduledBatches and sentOutcome, so its position matches where MainMenu lists it.

The code must match exactly the entry MainMenu registers ("numesc", "Numeri esclusi"). If it doesn't, the action won't connect, and this probably fails without any error, so I have to check both places. The rest of the work happens elsewhere:
- the register store and its migration table "esclusi";
- the window;
- the exclusion hook;
- batch filtering.

A test should open the window through the menu action, or at least confirm that the key resolves to an action.